Band energy parameters can currently only be computed from a whole filtered band held in memory as one array. The channel analysis is moving to bands that arrive in pieces, possibly filtered at a reduced rate where each sample stands for several full-rate samples. Holding each full-length band just to sum its energy costs memory that long responses cannot spare. The energy summary should be buildable incrementally from pieces in increasing sample order, with scaled energies for decimated samples. It must give the same window sums and decay moment as today, and the existing whole-band entry point must keep working.

Today the BandEnergy constructor takes a span of floats. It sets length_ from its size, works out the sorted, unique mark positions in markAt_, and then makes one pass from mark to mark. In that pass it squares each sample into four interleaved partial sums, adds each segment's total to a running s, and stores s in markSum_[k]. So markSum_[k] is the energy of samples [0, markAt_[k]). The moment_ is summed only for segments lying inside [zero_, end_), and that works because the marks split the band at time zero and at the decay end. All of this needs the entire band as contiguous memory. That no longer fits a channel analysis that pushes filtered samples through sinks, a piece at a time, with positions, a step, a stride and a decimation factor.

My plan is to split construction from accumulation. A constructor taking only the length sets up markAt_ exactly as before and zero-fills markSum_. Two new members, running_ for the energy added so far and nextMark_ for the first mark not yet passed, carry the state between pieces. A per-sample add first writes running_ into each mark the position has reached or passed, then adds the energy, and adds n times the energy to moment_ when n lies in [zero_, end_). A finishing call writes running_ into the marks that remain, which covers marks at or past the last sample. The old span constructor delegates to the length constructor, then feeds every squared sample through add and finishes. That keeps its callers unchanged.

Calling add per sample from the sink would be slow and would lose the batching, so I also want a bulk entry. It takes first, a step greater than zero, a strided float pointer, a count and a scale. It walks the positions in runs that stop before the next boundary. That boundary is the next mark, or time zero while p is below zero_, or the decay end while p is below end_. The run length is the number of positions below the limit, (limit − p + step − 1) / step, capped by what remains of count. Within a run I keep a plain sum of v² and a moment relative to the run start, the sum of j·v². The moment contribution is then scale·(p·sum + step·moment), which is the sum of position times energy without multiplying large indices inside the loop. Because a run never crosses zero_ or end_, testing p alone decides whether the whole run counts toward moment_. The scale carries the decimation, so a reduced-rate sample stands in for the energy of the full-rate samples it represents. Its moment sits at its own index, which is an approximation I accept.

I am dropping the four-way partial sums. The runs are short, bounded by marks, and the results need to agree only within rounding. The constructor comment that promises independent additions must go.

Positions must arrive in increasing order across all calls. The mark catch-up loop only moves forward, so an out-of-order sample would land its energy in the wrong marks. I will document that for both add and the bulk version, and note in the header that finish is called once. The header also needs the new constructor, the two new members, and a comment saying when to use each path. The channel analysis side adds a sink that forwards each BandSamples to the bulk call, with the decimation as the scale.

Tests should check several things. The span constructor must give the same mark sums and moment_ as before, within floating tolerance. The bulk call with step 1 and scale 1 must match per-sample add exactly in structure. Pieces should straddle marks, time zero and the decay end, with a step above 1 where a boundary falls between positions. A band whose marks lie at or beyond its last position must get correct sums from finish. A stride other than 1 needs covering, as does an invalid decay where end_ equals length_.